The help output prints each option's description as one unbroken line after a six-space indent. Descriptions are in Japanese with occasional ASCII words, so long ones run past the terminal edge and the terminal wraps them at arbitrary points, often losing the indent. We want each description wrapped to a fixed width measured in terminal columns, with every continuation line keeping the indent. Breaks should respect Japanese line-breaking conventions (no closing punctuation at a line start, no opening bracket at a line end) and should never split an ASCII word.

Right now helpText appends a newline, six spaces, the whole option.description() and a closing newline. Nothing measures the length, so a long description becomes one physical line. There are two separate problems. Japanese characters take two terminal columns, so a character count would underestimate the width. The break rules also differ from plain space-splitting. I will count any code unit below 0x1100 as one column and everything else as two. That is rough, but it fits this text. The target is 72 columns, placed after the indent.

A word-wrap that splits only at spaces is what the existing code suggests, but Japanese has no spaces. So I walk the text character by character and break once the next character would overflow. The break is held off when that character is one of 。、）」』：). The break only happens when the line is non-empty, so an overlong run cannot loop forever. When the overflowing character is non-space ASCII, I look back through the current line. If an ASCII run starts after the last space, and is not the whole line, I carry it to the next line. Any trailing opening marks 「『（( go with the carry as well. After carrying, I recompute the column count from the carried text. Each emitted line is trimmed, which removes the space left at a break point.

Tests should cover these cases: short text staying on one line; a pure-Japanese line splitting at exactly 72 columns; a closing mark staying on the earlier line; an opening bracket moving down; an English word crossing the limit moving down whole; and every line carrying the indent. The help text's overall layout should stay the same apart from the wrapping.